If the user closes the window or otherwise asks the program to quit while the loader logic is waiting, for example for the unit's answer inside a page handler, the quit request gets lost. The waits pump events, which ends the loops running at that moment, and Qt then forgets the request. Any event loop started afterwards never ends, so the program does not exit. Quitting during a wait should still end the program, and the page loop should be able to tell that a quit was asked for.

Today PumpMessages and WaitForEvent call QCoreApplication::processEvents directly, with AllEvents or WaitForMoreEvents. These waits run nested inside page handlers. When a QEvent::Quit is delivered there, it ends the event loops running at that moment and then it is gone. Once the handler returns, the outermost loop, or any loop started later, never sees it and keeps running. Filtering only inside the waits is not enough, because the waits themselves must still process the quit. What I need is to remember a quit that reached the application during a wait and post it again later. The moment to repost is when some event loop other than a wait is about to block, which I can catch through the dispatcher's aboutToBlock signal.

So QtHost gets a private QuitWatcher QObject. It is installed as an event filter on the application, sets quitRequested_, and sets quitPending_ only when inWait_ is true. RunEvents wraps processEvents and sets inWait_. It clears the flag only at the outermost call, so nested pumps count as one wait. The host has to remove the filter in its destructor. Its watcher holds a reference back to it, so copying must be deleted. With no application instance the constructor just returns. A test should quit during a wait, then check that a later event loop ends and that QuitRequested reports true.